The repeated-measurement tests are wrapped by hand in a way the project's formatter does not produce, so running the formatter over the tree rewrites them. That whitespace noise then turns up next to unrelated real changes and makes them harder to review. I want this file in the layout the formatter gives, with the tests' content unchanged: same field-book lines, same expected report text, same assertions. Then a formatting pass leaves it alone.

Two tests here are laid out differently from how the formatter would lay them out. In FacesGiveTheCollimationAndIndexErrors, the ReportOf initializer list is packed against the opening parenthesis of RepeatedSection and continues aligned under it. The formatter instead breaks right after RepeatedSection( and indents the list as a continuation, which also shifts where each line of the list wraps. In NoneWithoutRepeats, the chained .find("MASURATORI REPETATE") sits on its own continuation line. The formatter breaks after EXPECT_EQ( and keeps the whole ReportOf(...).find(...) call on one line, with std::string::npos on the next.

I am reflowing rather than editing anything by hand, so the result matches what the formatter settles on and stays stable across later runs. The same pass touches other files at the same time: the face-difference heading in the report writer, the RawObservationRecord comment alignment, the sighting test cases and the LandXML export. Those edits are layout only, and whatever else changes there is separate work.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same, including the runs of spaces inside entries such as "STN     A,1.500" and "HV      190.0004". The thirteen field-book lines must keep their order, because the test depends on B and C being read face left and face right, and D once face left and once without a zenith angle, in that sequence. The existing tests are the check: they should pass exactly as before, and a second formatter run should change nothing.